When settling a conflict with "keep mine", an upload whose answer is lost after the drive has already stored the new version can lose content. Today the local record is rolled back as if nothing was sent. We want a later sync to keep both the local and the drive contents.

In keep_one, the entry is first marked unsure. send_version then uploads the local copy. Whenever the upload fails, keep_one puts the recorded entry back and returns the error. That is only correct when the server truly refused the version. If the completion request went through and only its answer was cut off, the drive now holds my content as a new version. The record claims the old version, so the next pass can treat the drive's older content as gone, or overwrite something. I want send_version to return the raw ApiResult. A separate check then decides whether the error is a refusal, meaning content_changed, Conflict or Forbidden. Only a refusal restores the recorded entry. Any other error leaves the unsure record in place, so the next pass sees the doubt and keeps both contents. The messages from the old failure path stay the same, moved into not_sent, which the send_drive step also uses.

For the test, I let the upload's first two requests pass and drop the answer to the next one. The settle call should fail. Then I clear the faults and run sync. Both kMine and kDrive must end up on the computer and on the drive.